The timer entries in the layout tables go by a name that is out of step with the other per-row types there (Font, Control, Line, Image). Give them a name that reads as one more table row, so the layout API is consistent for the Qt window, the fake window and the tests that walk over the timers.

The layout module keeps constexpr tables of fonts, controls, lines, an image and timers. Each timer entry is a TimerSpec carrying a name, the interval in ms at start and whether it is enabled at start. timers() hands these out as a span. "Spec" suggests something other than what it is, which is just one more row in a table, the same as Control or Line, and findControl already looks items up with findRow. I am renaming the struct to TimerRow. The fields and the four entries Timer1 to Timer4 stay as they are, with intervals of 200, 500, 5000 and 1000 and none enabled.

This is a pure rename, so there is no change in behaviour and no new edge case. The declaration of timers() in the header and its definition have to change together. So does every caller that names the type: QtWindow::build, the FakeWindow constructor, the window test and the layout tests. Keeping a using alias for the old name would let the two names drift apart, so I am replacing it everywhere. The existing tests already cover what matters: timer names are unique, every timer is disabled at start, and the window's timers match the table's interval and running state. A clean build proves that no reference to the old name is left.